When a call list holds the calls of several SIMs, the calculator can only total all of them together. A user pricing their own line wants to read just that subscriber's calls. Loading a list through the GUI loader therefore has to carry the user's choice of number down to the list reader.

Today CallListLoader::read takes the file, the name to show and the prefix table. It sets up a per-mille QProgressDialog, calls calls::readCallList(file, prefixes, report) and turns its ReadCancelled into std::nullopt. There is no way to tell the reader which of the list's own numbers to count. The reader side now takes a calls::ReadOptions whose subscriber is matched by subscriberKey. When the asked number is not among the list's, the reader throws UnknownSubscriber, which carries the list's numbers so the caller can offer them. I don't want a separate loader method or a subscriber setter on the loader. Instead I pass the options straight through.

I add a const calls::ReadOptions& parameter after prefixes and forward it to readCallList. The header declares it with a default of {}, so existing callers keep reading the whole list. UnknownSubscriber derives from CallListError, and the loader does not catch CallListError, so it reaches the caller as the header comment promises. The dialog code that catches it and lets the user pick a number still needs a look. A test should confirm that an empty subscriber still reads every row. It should also check that a wrong one surfaces UnknownSubscriber with the numbers listed, most calls first.